Each copy of the chat program should have its own identity key, kept beside the chat history and reused on later runs. Today the session has no such key. Users should also be able to see their own key as a short code in the Network view and in About.

Right now ChatSession's constructor wires up sent lines and history, but it never loads or creates an identity. So nothing can give ToolWindows a key to show. I want the session to load the key pair once at startup, using IdentityFile::Load on services.historyFolder. It keeps the keys in an optional member, and Identity() returns a pointer or null. The null case matters because the key may not be made, so callers such as ToolWindows::ShowNetwork and CAboutDlg have to handle having no key. The doc comment also mentions a run with no history folder, and how Load behaves there probably still needs a look.

Load can also return a note for the user, for example when the stored key could not be read. At construction time no window exists to show it yet. So I queue the Note call with Qt::QueuedConnection instead of calling it directly, and it arrives once the event loop is running. The note is only posted when it is non-empty.

A test should check that the same key comes back when the same folder is used twice. It should also check that the note is delivered after construction rather than lost, and that the Network view shows the "This computer's key:" label.